The list-window run test fails whenever the renamer takes a different number of moves to do the same job, such as extra moves to learn how a volume handles a change of case. It should still check the folder-first, then-file ordering without depending on the exact sequence of moves.

The test in ListWindowTest compares platform.files.moves against an exact two-entry vector: the folder C:\T\SUB to C:\T\sub, then C:\T\SUB\B.TXT to C:\T\SUB\b.txt. The renamer tests elsewhere now count three moves when a volume learns on its first parked name. So the fake file system probably records parking and restoring moves here too, and a fixed list would break whenever that strategy changes. What this test cares about is ordering. The folder is renamed first, and the file is then moved through the folder's old spelling.

I'll assert that the list is not empty, so that front() and back() are valid. Then I'll check only that the first move starts from C:\T\SUB and that the last move is exactly the B.TXT to b.txt pair. I won't pin the first move's target, because a parked name may sit there. The end state stays covered by the ActualPath check on c.txt, the closable flags, lastUnloaded, and the single beep, all unchanged.